After `ImageBuffer::read` decodes an image in copy mode, the planes take the picture's size, but the buffer's own width and height keep their old values. Anyone who reads those fields then sees a stale size. They should match the decoded picture.

Today `read` picks a decoder by header, zaw or PNG. In the PNG path it hands `colour`, `alpha`, `w` and `h` to `qelPngLoad`. Copy mode resizes the planes to the image, but nothing updates the buffer's `width` and `height` members. The out pointers may be null, so callers can't rely on them either. Code that later reads the members works with a size that no longer matches the pixels. The planes are the truth here, and I read the decoder's result back from them. I don't trust the decoded image dimensions directly, because the planes are never sized beyond the pixels they were made with. So `colour->width` and `colour->height` give the size that was actually applied.

Blend mode leaves the size untouched. When `colour` is null I skip the update. I also document the sizing rule in the header next to `read`. A test should load a smaller image in copy mode and check that `width` and `height` follow it. It should also load an oversized image and check that they stay within the capacity. Finally it should check that blend mode leaves them unchanged.